The EWSD reader walks each file as one chain of items on a single core, so large files take far longer to count than they should. Other readers are moving to reading a file in pieces side by side. EWSD should do the same. The result must not change at all: the same record count, first and last record, hours, digests and warnings, including the "does not move on" early-stop warning. This holds for damaged files too. The progress bar must still move, and pressing Stop must still stop the pass and reset the bar to 0.

Today, after `FindNextEwsdRecord` finds the first record and `WalkRecord` decodes it, `ItemScanner::CountEwsdRecords` walks the rest in one loop over the cursor's views. Items whose first byte gives their length (1, 32 or 64) are stepped over. Other items take their length from the second byte. A length of 0 ends the walk. Items that are not 0x81 are counted as call records, and the last one is kept. The loop returns whenever a record reaches `steps.next()`, so that `moveBar` can update the bar and poll for Stop. The file's final byte goes through `FindNextEwsdRecord`, because its missing second byte reads as the fill. All of this runs sequentially and is bound to the scanner's private view.

The obstacle to parallel work is that item boundaries can only be known by walking from an earlier item start. A piece beginning at an arbitrary offset cannot know where the next item starts. My approach is to start a throwaway chain a warm-up distance before the piece's mark, 8 KiB but never more than a piece, and walk it up to the mark. In that warm-up chain a length of 0 counts as a one-byte step, not an end. Such chains usually fall into step with the file's real chain quickly, so the first item start at or after the mark is a good guess. The shared piece machinery checks that guess at the join: per the contract test, a piece that began at the wrong point is walked again from where the previous walk stopped. I considered searching for a record signature instead, but EWSD items carry nothing reliable enough to anchor on. Resynchronising the chain is simpler and is always checked.

The walk therefore becomes a free function over a `Cursor` and a range `[from, until)`. It returns a tally that can be joined: count, last record, hours merged, and the end state (ended, stopped, failure, next position). An item that starts before `until` belongs to this piece even if it runs past the bound. Progress goes through a `Pace`, whose callback computes the percent, updates the bar and polls Stop. The rule that decides whether a record is due stays the same: its end plus one reaches the due step. `CountHour`, already static, has to become public so the free walk can count hours. A record that crosses the view edge is re-read whole before its hour is counted. The final-byte case is now handled inline. The fill reads as a length of 0, so a one-byte or fixed-length kind moves on and any other kind ends the walk.

There is a cheap speed-up while I am in this loop. Runs of 0x80 fillers can be skipped eight bytes at a time with a word XOR and count-trailing-zeros. This must stop at `stopAt`, not the view end, so it never passes `until`. I also keep the count and last offset in locals through the loop.

Some edge cases need care. The first record's own progress check must still return Stopped. The `rules.progressAt` divisor is zero for files under 100 bytes. The warm-up is capped by the piece size, so tiny test pieces work. The final position still drives the early-stop warning.

The test I want compares a read in pieces against a single-core read. It should cover prefix files, the big file, random call days and randomly damaged copies, across the digest, verify and hours-off modes, with piece sizes from 1 to about 3000. It should also check that the final progress is 0, that Stop at the first poll stops, and that declining Stop gives the same result as the whole read.